The binary-op test for the ARM kernels is self-contained: it builds its own creation and execution contexts, keeps its own guard pattern around the output and picks operand seeds from the shape rank. The other ARM kernel tests share a common test frame that owns the seed, thread count, contexts and guarded output buffers. So this test cannot be reseeded or configured like its siblings, and its failure traces look different. Move it onto the shared frame so it behaves like the rest, without weakening its checks on NaN handling, Div reciprocals or out-of-bounds writes.

Today `BinaryTester` does its own plumbing. `RunArmBinaryF32` creates a `uarm::CreationContext` with only the thread count set and an `ExecutionContext` whose workspace allocator is `KvMemory::MtWorkspaceAllocator(1)`. It then runs `ArmCNNBinaryBfr`. `Test()` pads the output with 37 guard elements on each side, filled with the NaN bit pattern 0x7FA5A5A5, and checks them bit for bit after the run. The operands come from two separate `mt19937` engines seeded 17 and 91 plus the rank of each shape. The tester also has its own `Threads()` setter and an `mThreads` field that defaults to 1. None of this can be driven the way the other ARM tests are driven, because those go through the frame in PP/ArmPP/ArmPPTester.h.

I'll derive `BinaryTester` from `ArmPPTester<BinaryTester>`. The CRTP parameter should let the frame's setters return `BinaryTester&`, so chained builder calls like `.Kind(...).Threads(...)` keep compiling. I still need to confirm that the frame really provides `Threads` in that form before I drop the local setter and `mThreads`. In `Test()` I take the contexts from `Contexts()` once. I read the thread count back from `contexts.creation.mDeviceConfig.mThreadCount`, so `MaxThreadsScope` still lifts the parallel limit to match. The trace text goes through `CaseName`, which probably appends the seed and thread count that used to be spelled out by hand.

I'll split `RunArmBinaryF32` in two. The core overload takes the frame's contexts. The old thread-count signature stays for callers that compare runs, and it now builds `ArmPPContexts(threads, uarm::CPUFeatureNeon)`. That is a small semantic shift: before, no CPU feature was set at all. I need to check that NEON matches what the kernel used by default, or those comparison callers could start exercising a different path. I'm keeping that overload rather than rewriting its callers, so the change stays contained.

For operands I'll draw both from one engine obtained from `Rng()`, passing it into `MakeOperand` by reference. This changes the concrete values: b now depends on how many values a consumed. That is fine, because the expected values are computed from the same inputs via the reference or `ExpectedDiv`, and the frame's seed makes any failure reproducible. The specials mode still never emits -0, so the Max/Min caveat about the reference still holds.

The output becomes a `GuardedBuffer<float>` sized to the broadcast total, with -1234.5f as the second argument, probably the fill for the payload. `GuardsIntact("binary output")` replaces my manual loops, so the local guard constants go away. The frame's guard width and pattern should catch writes just outside the output at least as well as my 37 NaN words did. That is worth a glance, since the Div and broadcast paths write in vector strides. `FloatBits` stays, because the result comparison still uses bitwise equality for non-NaN values, with the results now copied out via `values()`.

The existing cases should keep passing unchanged across their thread counts and shapes. I want the tests to confirm that a kernel writing past the end still fails through the frame's guard check. Running under different frame seeds should stay green and reproduce when the same seed is repeated. Finally, the comparison callers using the thread-count overload should still match the multi-threaded results.